Test sources include headers by bare names such as "temp_dir.h" or "sis/sis_reader.h", which only resolve through a pile of per-target include directories. Fixtures live under a "sdk-reference" name in a shared directory. Includes should be rooted at the repository, and the reference fixtures should use a neutral name, so the tests build and read consistently.

At present, this reader test includes fixture_packages.h, package_builder.h, temp_dir.h, sis/crc.h and sis/sis_reader.h by short names. That works only because the build adds the test, support and source directories to the include path. I want every include written from the repository root: tests/sis/... for the fixture and builder helpers, tests/support/temp_dir.h for the temp directory, and src/sis/... for the library. Then one include root is enough, and a reader can tell where each header lives. The same rewrite has to happen in the other test files, the sislist tool sources, and the reader implementation itself.

The SDK reference header test loads "sdk-reference/test/expected.sis" through fixture(). The reference packages are now named "reference/...", so the path changes to "reference/test/expected.sis". The expected header values stay as they are (uid1 of 123, major of 45) because only the location changes, not the data. fixture() probably resolves paths against the new test data directory, and I still need to confirm that.